When setup stops partway, for example because the database step fails after the program files were copied, the files and folders it already made stay behind on the machine. A failed setup should leave the machine as it found it. It should only remove what setup itself created, and never anything that was there before.

At the moment main runs copyProgram, makeDatabase and writeLauncher in turn. If one returns a non-empty message, it returns refuse(p, 1) at once. Cleanup is local to copyProgram, which uses a MadeFolders helper that removes the folders it made when that step fails. Once copyProgram has succeeded, those folders and the files it placed are forgotten. A later failure in makeDatabase or writeLauncher therefore leaves them in place, together with whatever the database step wrote into the program folder.

I'm moving that memory onto SetupWork. makeFolder records the folders it made, outermost first. The object also tracks files placed where none existed, plus the database folder and the entries it held beforehand, so removeMade deletes only what is new. main then collects the first problem from the three steps, refuses with it, calls removeMade and returns 1. I keep refuse's output before the cleanup message. Tests should check three things: after a failed makeDatabase, a pre-existing prefix folder and its old files survive; new subfolders such as xlt are gone; and nothing is reported when nothing was made.